Today `kerno-flash --list` prints only bare port names, so there is no telling which one is the Pico, the USB adapter or the board's UART. Each listed port should also carry a short description. A `--json` form of the list should give full details that scripts can parse.

Today ListPorts takes the vector of strings from DiscoverPorts and prints each name with printf. It warns on stderr when nothing can be opened. Discovery now returns PortInfo records carrying the description, driver, USB ids and by-id link, so the CLI has to take that type. I don't want the formatting inline in main's file. The GUI controller also needs a display string per port, and the text layout, with padded names followed by the description, is easiest to test as its own piece. So I format through PortListText and PortListJson in a separate output unit and write the result with one fputs. The empty-list warning stays as it is.

ListPorts gets a json flag, and main passes parsed.options->json. The option parser probably still needs a look to make sure it accepts --json alongside --list. Tests should pin down the exact text output with names padded to a shared width. They should also check that JSON has null for missing fields. The existing simulated-device test now expects a description after the name.